The service writes its files (velk.dat, events.log, the per-reply logs under log/) into the program folder, and log/ can be written by other accounts. A link or a FIFO left there under one of those names is followed today: an append or a truncating create lands in some file outside the folder, or the write blocks on a pipe. An atomic rewrite also copies the mode of whatever the link points at. Each write must touch only a regular file of its own name, and it must still behave as before when the file is normal.

Today AppendToFile opens with O_WRONLY | O_CREAT | O_APPEND, and CreatePrivateFile opens with O_WRONLY | O_CREAT | O_TRUNC. Both go through OpenFile with no guard on the last component. A symlink named events.log or id000007.log in the folder is followed, so the bytes, and for CreatePrivateFile the truncation and the fchmod to 0600, reach the file it points to. A FIFO under that name makes the open or the write wait for a reader. WriteFileAtomic renames a temp file over the path, so the link itself is replaced. But it reads the mode to keep with stat(), which follows the link, so the new file takes the pointed-to file's mode. Every writer also calls GiveToFolderOwner, and CreateDir hands new folders to the folder owner as well.

I want one helper that opens for writing with O_NOFOLLOW and O_NONBLOCK added, then runs fstat on the descriptor and refuses anything that is not S_ISREG with EFileError(path, EINVAL, ...). After that it clears O_NONBLOCK so later writes behave normally. Checking the handle I actually hold, not doing lstat first and open second, leaves no gap in which the name can be swapped. O_NONBLOCK covers the FIFO case: with no reader the open fails at once instead of hanging, and if there is a reader the fstat check rejects it. O_NOFOLLOW only guards the last component. That is the part another account can plant in log/.

The truncation in CreatePrivateFile has to move out of the open flags. With O_TRUNC the damage happens before I can look at what was opened. So I open with O_CREAT only, fchmod to 0600, and call ftruncate(0) only after the regular-file check. The mode is forced before the old content goes. For WriteFileAtomic I switch stat to lstat and keep the old mode only when the path is a regular file. A link then lends nothing, and the renamed file gets the mode the caller asked for.

I am dropping the GiveToFolderOwner calls and CreateDir with them. Changing a file's owner by the folder's owner is the wrong model next to this. The plan elsewhere is for the service to run as the account that owns the program folder, written into the unit as User=/Group=, so files it creates belong to that account anyway. Callers of CreateDir probably need a look and should make the folder themselves. The FolderOwner test goes away with that behaviour.

Edge cases: the thrown error must carry the path we were asked to write, not the link target. A planted link must still be a link afterwards; we refuse and never remove it. A short file being truncated, or an existing file with mode 0644, must end up at 0600 with only the new bytes.

The tests go in a fixture with a target file at 0644 in a separate temp dir and a folder that holds the planted names. For two links and a FIFO, both append and private-create must throw EFileError naming the folder path. The target must keep its contents and mode, and the link must survive as a symlink. An atomic write over a link must leave a regular file with mode 0600 and the new contents, and the target must be untouched. Ordinary use must still work: two appends concatenate, and a longer 0644 file recreated privately reads back only the new bytes with mode 0600.